The message box and the input-query box still label their buttons with the hard-coded English words "OK" and "Cancel". Every other piece of user-facing text is being routed through translation, and the program now loads the player's language at startup. A player who runs the game in another language would therefore see translated prompts next to English buttons. The buttons should carry the same captions Qt puts on its own dialogs in that language, and should stay "OK" and "Cancel" when no language is installed. A caption that is longer than the default button width must still fit.

Today this file holds two constant C strings, SOKButton and SCancelButton. TMessageForm builds its single button from SOKButton and sizes it as the larger of U.X(50) and the caption's advance plus 8. TInputQueryForm uses a fixed U.X(50) by U.Y(14) for both OK and Cancel and never measures either caption. Both forms pass these literals straight to QPushButton, so no translation catalogue ever reaches them.

The rest of the program is moving to QCoreApplication::translate, and main now installs a language picked from the environment. I could wrap these two words in translate as well, but then our own catalogue would need "OK" and "Cancel" in every language, duplicating what Qt already ships. Qt's own dialogs take their button captions from its qtbase catalogue. If that catalogue is installed for the player's language, and the language module probably installs it alongside ours (worth confirming), then the cheapest faithful source is to ask Qt for the text. A throwaway QDialogButtonBox with the standard Ok or Cancel button added gives exactly that text, already translated, and it falls back to "OK" and "Cancel" when nothing is loaded. That fallback keeps the untranslated case identical to today, which I want. Building a widget only to read a label is a little heavy, but these dialogs are rare and it keeps us tied to precisely what Qt shows.

The first catch is mnemonics. Qt's captions may contain "&" (as in "&OK" in some catalogues). That character is not drawn and must not count toward the width, so I will strip it before measuring with horizontalAdvance. I will still keep it in the QPushButton text, where it becomes the keyboard accelerator.

The second catch is width. A translated "Cancel" is often much longer than the English word. The message form already grows its button from the caption, so it only needs to measure the new string. The input-query form must now do the same. Both of its buttons share a single width Bw, taken as the maximum of U.X(50) and each caption's width plus 8. Keeping them equal keeps the pair tidy, and both are placed from the right edge of ClientWidth using Bw. I need to check that ClientWidth in the input form is wide enough that 2 * (Bw + U.X(8)) does not push OK past the left margin when captions are long. If it is not, widening the client is a later fix.

The object name "OK" and the default-button flag stay as they are, because tests or callers may find the button by that name. The OK caption is computed once per form and reused for both sizing and the button text, so the two cannot drift apart.

For tests, I want to pin down four things. With no language installed, the buttons read "OK" and "Cancel" and keep their present sizes. With a language whose captions are wider, each button is at least as wide as its text drawn without "&". In the input form, OK and Cancel share the same width. A caption containing "&" keeps the mnemonic on the button but does not widen it by the ampersand's advance.